The parameter of BatterySchedule::parse is called "spec", but what the caller actually passes is a string of battery levels. Both the header comment and the tests use the word "spec". The naming should say what the argument really is, so that anyone reading the API or a test failure sees "levels" and knows what input is expected.

In the header, BatterySchedule::parse takes a std::string_view named spec, and the comment says it throws std::invalid_argument for "a malformed spec". The argument is a list of battery levels, such as "0:80,30:70" in the tests, so "spec" is vague. I'm renaming the parameter to levels and rewording the comment to "malformed levels". This is a naming change only. The signature type and the exception contract stay the same, so callers compile as before.

The test MalformedSpecsAreRefused loops over bad inputs with a loop variable also named spec, and it streams that variable into the failure message. I'll rename that variable to levels so the test matches the header. I'm leaving the test name and the inputs alone, because they still pin down that each malformed string throws std::invalid_argument. The .cpp definition of parse probably uses spec as well and still needs a look, though leaving it there wouldn't break anything.